The voucher window lets the user create, save, void, audit and delete vouchers in a read-only book or in a closed month. The user only finds out when the write fails, or never finds out. The window should refuse up front and say why: the book is read-only, or the month is closed. The program also needs a way to show a voucher it drafts itself, such as 结转损益, as new and unsaved so the user can review it before 保存.

Today frmPZ's onCreateNew, onSave, onVoid, onAudit and onDelete check at most the attachment count or the next number, then hand off to the store. The store does gain its own check, PeriodClose::voucherRefusal, inside the transaction on save and delete, because a closed month has to be checked where no other copy can close it meanwhile. That check alone makes the user type a whole voucher before being told no. So I'm adding a private writeRefused(date) that shows the reason (read-only book or closed month) and returns true. On save I pass the 制单日期 label's text, and the other commands pass an empty date, meaning the shown voucher. The store check stays as the authoritative one.

For drafts I'm adding a public loadNewVoucher(category, date, lines) that fills a new unsaved voucher. It returns false when the category has no number left, reusing numberHolds. Tests should pin down that each command is refused in a read-only book and in a closed month, and that a loaded draft is left unsaved.